Rehearsal letters and tempo marks still collide with two things the mark stacking ignores. When a letter such as "B" falls where a second ending begins, it is drawn right on the "2." and under the ending's bracket. When a letter or a tempo mark opens a multi-bar rest, it runs into the rest's count: "Allegro q = 132" lands on the "4". Both make printed parts hard to read. Letters and tempo marks should stand clear above an ending's number and bracket, and above a multi-bar rest's count. The endings and rest counts themselves should stay where they are.

Today `EmpileMarques` collects a box for each dynamic, tempo mark and rehearsal mark on the staff. It returns at once if there are fewer than two boxes. Otherwise it asks `SignesDeLaPortee` to add the signs at bar lines, then lifts any box that overlaps one before it. A box is only tested against another at the same tick, within `kMemeTemps`, or in the tempo-over-rehearsal case. Endings and multi-bar rest counts never enter that list, so nothing can push a letter above them.

The simplest fix is to feed both in as fixed obstacles and let the existing stacking do the rest. I won't add a special case in drawing, and I won't move the endings themselves. For endings, I walk the score's breaks and keep those of type `kRuptureDebutVolta`. I take the number's text area from `CalculeAiresRelativesRupture` and skip it when that rectangle is empty. The box runs from the ending's first bar to the bar after the last one that `MesureFinVolta` reports. When that call returns `INT32_MAX`, or a bar out of range, the span is clamped so it stays between the start bar and the score's last bar. The box's top is raised by 7/72 of the staff unit, or of 72 when `tailleUnite` is zero, to cover the bracket line. The left edge is the smaller of the bar line and the number's left edge, because the hook stands at the bar line even when a key or clef change pushes the number right.

Endings that follow one another should sit at one height, as they are printed. So I sort the ending boxes by start and group those whose start is at or before the previous one's end. For each group I find how far each ending's bottom comes within 3 units of the highest notes under it, using `EtendueSousLaLargeur`, and raise the whole group by the largest such amount. An ending has a span, not a point, so in the pass that sets `b.fin` a volta keeps its own `fin` where other non-tempo marks get `debut`. In the overlap test, a mark counts as "over" a volta if its tick is at or after the ending's start (less `kMemeTemps`) and before its end. That is what lets a letter a bar or two into the ending, or right at its start, find the bracket.

For rest counts, I need to know that a rest is stated. The test is that bar `b` cuts the grouping in row 0 of the score's bar table and bar `b+1` does not. In addition, every standard or drum staff must hold a rest at the bar's first tick that lasts the whole bar, in both bars. Other staff types are skipped. The figures sit about half a space over the top line, and that baseline comes from the request's drawing context (`slot[33]`). Their height is taken as 12 units, roughly a space and a half. I'm reading the layout from that, and it probably deserves a check against the drawing code.

Since one letter next to one ending now matters, the early return has to change. It should return only when there are no marks at all, and check for fewer than two boxes again only after the ending and rest boxes are added. A staff with no marks still skips all the work.

Two tests should pin this down. One takes a part with "B" at a second ending that opens with a key change over high first-ending notes, and checks that no rehearsal frame overlaps the "1", the "2" or the bracket lines. The other takes a horn part with multi-bar rests at its letters, one with "Allegro q = 132", and checks that no frame, tempo text or tempo note overlaps the "4" or "6" counts.